During a game, the course announcements (next player, roll again, dice, no moves, penalties, warnings, passing, errors, pawn moves, send-backs, winner) are sent hundreds of times per game. Each one currently builds a fresh heap-allocated string just to hold a few numbers and one-letter flags after a command word. We want these frequent, short messages produced without any allocation. The bytes must match what the existing string-returning announcement functions produce today, so callers that still want a std::string keep working unchanged, and clients see exactly the same wire text.

Today every announce function such as nextplayer, rollagain, hisdice or gotpenalty goes through Msg, which appends the command word, each field (numbers via appendNumber and std::to_chars into a temporary buffer), separators and the terminator to a std::string. That std::string is the return value, so each announcement costs at least one allocation. The messages are tiny and bounded, so the allocation buys nothing.

I'll add a fixed-capacity builder that sits beside Msg and mirrors its f/done interface. Its capacity is 16 + 1 + 16 * 12 + 1 characters: room for a command word plus sixteen int fields of up to 11 characters each, each with its separator. It keeps a std::array and a size, writes ints with to_chars straight into the array, and exposes a string_view. I won't make Msg itself non-allocating, because the login and startgame messages carry names and free text of unbounded length. Those stay on std::string. The course announcements get variants in a nested announce::inplace namespace, and the existing std::string versions can be defined in terms of them so the bytes stay identical. That part of the implementation still needs doing. The header now needs protocol/wire.h for kSeparator and kTerminator.

Overflow must never write out of bounds. put clamps to the remaining capacity, and f(int) writes the number only when at least 12 bytes remain. Past capacity, the message is cut short rather than overrunning memory. Tests should check that each inplace function's view() equals its std::string counterpart for ordinary values, negative values and INT_MIN. They should also check that hisdice writes "1" or "0" for the pass flag, and that a builder fed more than sixteen fields stays within kCapacity.